When the "Close MIDI Device if Minimized" machine setting is on and the window is hidden, its MIDI output closes. If the mapper gets wired while the device is closed, the synth never gets the current state once the window is shown again. The full state should be sent when the device reopens, so the synth matches the loaded file.

There is already coverage for a wire made while the device is closed getting the state at the next open. The hide path works differently, though. With "Close MIDI Device if Minimized" set under LocalMachine, hiding the form closes MidiOutput1. Showing it again reopens the device through the show/restore route, which is probably not the same as the open that sends the pending load. So wiring "Synth:in" while hidden probably queues nothing that the reshow flushes. I'd rather make the reopen-on-show go through the same "send the state on open" logic than add a separate send just for restore. That way every path that reopens the device behaves the same, and a wire made while the device is closed stays silent until the reopen.

The test starts from kLockedFile and captures the load bytes. It shows and then closes the form, and asserts that the output state is Closed. It then wires the mapper, settles, and expects nothing sent. After showing the form again, Sent() must equal the load byte for byte. Setting the root key back to CurrentUser matters, so that the other settings still come from the user key.